Three rough edges in the Qt front end need smoothing. When a save name is typed without an extension, the extension is tacked on after the dialog closes. An existing file with that full name is then overwritten without any warning. Confirmation boxes always use whatever button Qt picks as the default, so pressing Enter on "delete this photo?" can delete it. During long work the progress bar appears, but the pointer gives no sign that the window is busy. Saving should never silently replace a file. Risky questions should default to the safe answer. Busy periods should show a busy pointer.

Today `QtUi::saveFile` calls `QFileDialog::getSaveFileName` with the proposed name. If the returned path has no suffix, it pulls the first `*.ext` out of the filter with a `QRegularExpression` and appends it. The trouble is the order of events. The dialog's own overwrite question runs against the bare name the user typed, so if "album" is typed and "album.zpj" exists, nobody is asked. The file is replaced. The fix has to make the overwrite check see the name that is actually written.

I want to build a `QFileDialog` myself, set `AcceptSave`, and give it `setDefaultSuffix`. Qt's own dialog then adds the extension before it asks about overwriting. That alone is not enough, because a platform-native dialog may hand back the name exactly as typed. So after `exec()` I still check. If the filter has a suffix and the chosen file has none, I build the real path and look for an existing file there. If one exists, I ask through our own `message` with a Yes/No box, title it with the dialog's title, and default to No. I use `QDir::toNativeSeparators` so the path reads naturally. Extracting the suffix moves to a shared `filterSuffix` from `core/text.h` instead of an inline regex here. The dot is added by hand, so that helper probably returns the bare extension, which is also what `setDefaultSuffix` expects. I should confirm that. A cancelled dialog or an empty selection returns an empty string, as before.

For default buttons, `message` gains a `byDefault` answer, and a small `boxButton` maps `Answer` to the matching standard button. I look that button up on the box after the standard buttons are set. `box.button` returns null when the answer is not among the offered buttons, so a mismatched default just leaves Qt's choice in place instead of crashing. Standard buttons are `QPushButton`s, so the `qobject_cast` for `setDefaultButton` holds. The point is that callers like the photo delete confirmation can make Cancel the Enter key, while the crop start keeps Ok. The header declaration changes too. Every existing call site, such as `chooseTemplate`'s empty-library notice, needs a look so it passes a sensible default.

For the busy pointer, `progress` is called repeatedly during a run, and `QGuiApplication::setOverrideCursor` stacks. Calling it on every tick would need just as many restores. A `waiting_` member guards this: the first `progress` call sets `Qt::BusyCursor`, and `hideProgress` restores it once and clears the flag. Calling `hideProgress` without a prior `progress` then restores nothing, so no stray cursor gets popped from the stack. `waiting_` has to be declared in the class and start false. I set the cursor even before the `window_` null check would bail. Actually no: `progress` returns early with no window, so the cursor only appears when there is a bar to show. That is consistent.

Other code changes alongside this. Confirmations elsewhere now go through a `confirm` helper that passes the preferred answer down here, so `message`'s new parameter has to line up with that. I also need to check that every path which calls `progress` reaches `hideProgress`, including the failure paths. Otherwise the busy cursor would stick.

Tests should pin down several cases. Saving "name" in a folder where "name.ext" exists must ask before returning. Answering No must return an empty string, and Yes must return the path with the extension. A name that already has a suffix comes back untouched. A box with Yes/No and a default of No has No as its default button, and a default that is not among the buttons changes nothing. Several `progress` calls followed by one `hideProgress` leave no override cursor active.